The help text for --root claims the default DATA/ folder is always the executable's folder. That is wrong for the installed program, which uses the user's program folder once it has started and the installed one otherwise. Users reading --help get misled about where data comes from and should see the real default.

In RunCli the --root option is registered with a one-line description saying the default is the executable's folder. The option stores into k.root, keeps the last value given (TakeLast), shows DIR as its type name, and sets k.maRoot when used. None of that behaviour needs to change; only the description is out of date. For an installed build, the root actually defaults to ~/.local/share/quilmar/ once the program has started, and falls back to the installed folder before that. I still need to check that the code that resolves the root really does this, so the help text does not repeat the same mistake in a new form.

I'll lengthen the description with explicit newlines so CLI11 keeps it readable in the help column, and leave the option's wiring as it is. If the README or man page repeats the old default, it should be updated too. A test should run --help and check that the ~/.local/share/quilmar/ path appears under --root. It should also check that --root DIR still sets maRoot and that the last value wins.